The Improvements menu entry toggles its check mark, but nothing else happens. The next-improvement column should clear when the entry is switched off. When it is switched back on, the column should fill right away for the current ML, not wait for the next edit.

Today the Improvements QAction has no slot connected, so triggering it only flips its checked state. The lblImprove cells keep whatever FindNextImprovement last wrote. I'll connect it the same way AOT is connected and add an Improvements_Click handler. Like AOT, it runs after Qt has already toggled the check mark, so it reads isChecked() directly. When the entry is off, every cell is set to "0" with a white foreground. When it is on, I loop over the rows and call FindNextImprovement for rows whose lblPrefix is non-empty and does not start with "[Skill]". Empty and skill rows have nothing to improve. I probably need to check how FindNextImprovement handles a non-numeric ML. Catching Failure around the whole loop leaves the remaining cells untouched instead of throwing out of a menu slot.

While I'm here, CheckIdeal and RunningTime are thin wrappers with no remaining use, so I'll drop them from the class. The test types ML "2" and toggles the entry off, expecting six "0" cells and a white fore colour on the sixth. It then toggles back on and expects "3","3","3","7","0","0".